The trainer has no way to load a ready-made example program. Picking an example should put its program into memory, the way Open does with a file, and then show a box that says what the example does and how to run it. Each front end must show that box, and tests must be able to check it.

The modal-dialog interface has error boxes, confirm prompts, file dialogs, key boxes and text prompts, but it has nothing that just shows a titled message. An example needs one: after its program is loaded, the form should show the example's title, its description and the "Example.Run" hint. I am adding an Inform(title, text) method to the interface. The Qt front end gets an InformationBox built like the keys box: an Information icon, a single OK button named "Box.OK", and plain text. KeysBox then reuses that builder. The web page forwards the call through its bridge to page.inform.

The scripted test double has to record each information box, keeping its title and text apart, because an English-form test checks the title and the start and end of the text separately. This double is also where the header comment lists some of the kinds of box it records, so that comment needs the new kind added. Inform asks the user nothing, so it does not use a queue the way the prompts do. The Qt test should also confirm that a title containing markup shows as plain text.